Today the only way to read a user-chosen file is a single call that takes a path, opens it, checks it is a regular file, and returns the whole content. Any caller that needs to look at the file another way, such as peeking at its first bytes or handing the open descriptor to a library, has to open the path a second time. Between the two opens the path can point somewhere else. We want every read of a user-chosen file to work from one opened, already-checked descriptor. The existing whole-file read must keep working as it does now.

Right now read_file does everything in one body. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO without a writer does not hang. It then fstats the descriptor, refuses anything that is not S_ISREG, and checks the size against max_bytes. Finally it loops ::read until the buffer is full. If a read returns zero it fails with kFileChangedWhileReading. The descriptor and the stat result never leave the function, so callers cannot reuse the checked open.

I'll split this into two pieces. open_regular_file does the open, fstat and regular-file check, and returns an OpenedFile holding the UniqueFd and the struct stat. read_contents takes that OpenedFile and does the size check and the read loop. read_file stays as a thin composition through NEMBREL_TRY, so its behaviour for existing callers should be unchanged. I considered keeping only a path-based API and having other callers stat the path first, but that brings back the gap between looking at the path and opening it. The check has to happen on the descriptor itself.

Two details follow from handing the descriptor out. First, O_NONBLOCK was only there for the open. Once the file is known to be regular, I clear it with fcntl F_GETFL/F_SETFL. Then a library that gets the fd through the new UniqueFd::release sees an ordinary blocking descriptor. A failing fcntl is reported through system_failure(errno). Second, a caller may read a few bytes from the descriptor before read_contents runs, which moves the file offset. So the loop uses pread with the offset set to got, and always reads from byte zero whatever happened to the descriptor before. EINTR retry and the zero-read failure stay as they are. Bytes appended after fstat are still left out, since the size comes from the stored st.

The header needs sys/stat.h and fd.h for the struct. Tests should check several things. A FIFO and a directory are refused without blocking. The returned descriptor no longer has O_NONBLOCK set. read_contents returns the full content even after the descriptor has been read partway. The max_bytes limit still rejects files that are too large. read_file still gives the same results.